The platform file layer can report a path's attributes, but not its size or its times. Code that wants to know whether a file has changed since it was last read, for example to check that a saved record index still matches its file, has nothing to compare against. The Windows-style call that returns the attributes, the size and the write, access and creation times together for a path is wanted. Times should be kept at the file system's full precision, a folder should report size 0, and a failure should be named through the last error, as the other calls in the layer do.

The layer already answers GetFileAttributesW with stat and access. It gives FILE_ATTRIBUTE_DIRECTORY for a folder, and for a file ARCHIVE plus READONLY when the path is not writable. The stamp a caller needs is size plus last write time, and on Windows code that comes from GetFileAttributesExW with GetFileExInfoStandard. I add that call, together with the GET_FILEEX_INFO_LEVELS enum and the WIN32_FILE_ATTRIBUTE_DATA struct, so callers can be written as they would be on Windows.

The implementation does a single stat. The attributes follow the GetFileAttributesW rule, and the size is st_size, or 0 for a folder. Each timespec becomes a FILETIME: 100 ns ticks since 1601, which is the seconds plus 11644473600 times 10^7, plus the nanoseconds divided by 100. Truncating to hundreds of nanoseconds is the most precision FILETIME can hold. Unix has no creation time, so ftCreationTime comes from st_ctim, the last status change, and the header comment says so. If stat fails, I map errno through errorOf. A level other than GetFileExInfoStandard, or a null path or info pointer, gives ERROR_INVALID_PARAMETER.

I keep the time conversion in an anonymous-namespace helper, fileTimeOf, because it has three uses. I considered calling GetFileAttributesW for the attribute word instead of repeating its logic, but that would stat the path a second time. The small duplication is the cheaper choice.

The test should pin down exact values. I write a 5,000,000-byte file and check that the 64-bit size assembled from high and low matches it. I set the mtime with utimensat to 1700000000 s and 123456789 ns, leaving atime alone with UTIME_OMIT, and expect exactly (1700000000 + 11644473600) × 10^7 + 1234567 ticks, which tests both the epoch offset and the truncation. This is why the test needs fcntl.h for AT_FDCWD. For the scratch folder I check that the attributes are exactly FILE_ATTRIBUTE_DIRECTORY and the size is 0. I also check that a missing path gives ERROR_FILE_NOT_FOUND, and that level 1 is refused with ERROR_INVALID_PARAMETER.